The sheet export test suite contains a test of card dealing: it checks that when a repeated card comes up while filling a sheet, the repeat is dropped and the next deal is used. That is dealing behaviour, not export behaviour. The test also depends on exactly how many random draws one card uses, so it can break when dealing changes even if export still works. The export tests should cover export only, and this dealing check should no longer live in this suite.

Right now the suite defines a helper, `RepeatingRandom`, on top of `SeededRandom`. It records the first `DrawsPerCard` values, which is `5 * 14`, described as a shuffle of fifteen per column, and then replays them so the second card dealt matches the first. `repeatedCardIsDealtAgain` feeds that source to `UniqueCards`, calls `nextSheet`, and compares the sheet to a plain `SeededRandom(11)` stream. The first card must equal the first `DealCard`, and the second card must equal the next one. The test is tied to the internal draw count of `DealCard` and to how `UniqueCards` rejects repeats, and neither has anything to do with writing sheets out.

I considered keeping the test and only updating the draw count, but that keeps export tests tied to dealing internals. Removing the test is cleaner. That means deleting the slot declaration, the slot body, the `RepeatingRandom` class, and the `sheet/UniqueCards.h` include, which only this test needed. If the rejection of repeated cards still matters, it should be checked by tests that sit with the dealing code. I still need to look at whether such a test already exists rather than assume it does.

Edge cases are mostly about the build. Other tests in this file may still use `SeededRandom`, `DealCard` or `BingoSheet`, so I need to check that whatever headers provide those stay included once `UniqueCards.h` is gone. The anonymous namespace stays and still holds `sampleLook`. Nothing new needs pinning down here. The remaining slots, such as `picturesAreStoredOnce` and `cancelLeavesNoFileAndKeepsTheOldOne`, should still compile and behave as before.